File > New Project offers no way to start a project from bibliographic references. Its popup menu has no EndNote or RIS entry, and picking an .enl or .ris file only says the format is not available. I want "Endnote..." and "RIS file..." entries in that menu. Each should open its import dialog, build the project's cases from the chosen references and fields, and produce a package that opens again with those cases. The field choices should be remembered for next time. A RIS export saved with another extension, such as ".txt", should still work when chosen through the RIS entry.

Today `routeOf` decides which importer reads a chosen file. `.ENL` and `.RIS` sit in the list of extensions that return `Route::NotAvailable`, so both formats are refused. `TNewDlg` also builds its popup with no EndNote or RIS items, and `ImportSourceKind` has no kinds for them. The EndNote and RIS dialogs, `TEndNoteX8Dlg` and `TImportRISDlg`, exist as import windows, but nothing in the New Project path reaches them.

I will follow the pattern the mail importers already use. `ImportHooks` gets two more `std::function` members, and `InstallImportWindows` fills them with lambdas that build the dialog on the main window and run it. This keeps `ImportDataFile` free of widget code. The two hooks take different targets, and I keep each dialog's own contract. `ImportEndNoteX` takes the library and the import `folder`, the same as `ImportMboxFile` and `ImportFromPSTFile`. `ImportRisFile` takes `s.DataFileBase` and writes the table at that base plus ".DBF", the same as the SEC hook. As with the other hooks, a hook that was never installed counts as a failed import instead of a crash.

Routing needs the most care. I add `Route::EndNote` and `Route::Ris` and take `.ENL` and `.RIS` out of the not-available list. The RIS check has to come before the delimited checks. A RIS export is often saved as ".txt", and `.TXT` currently goes to the delimited reader when `TabSeparatedChosen` is set. So a file counts as RIS when its name contains ".RIS" or when `s.ImportKind` is `ImportKindRis`. Whatever the RIS entry's file dialog lets through then reaches the RIS dialog. `.MBOX` stays first, and `.ENL` is checked before RIS.

`ImportFilter` needs filters for both new kinds: "RIS file (*.ris)" and "EndNote (*.enl *.enlx)". The menu items are named `Endnote1` and `RISfile1` so the test can find and trigger them. The kind values are 14 and 17, placed among the existing numbered kinds. I should check that nothing else already uses those numbers.

The tests should drive the real menu, not call the hooks directly. For RIS, I write a small ".txt" file with two references and script it as the file to import. Then I check several things. The dialog lists three fields. OK stays disabled until a field is checked. `IsPubyearDate` becomes enabled only once Publication Year is checked. The reopened package has the AUTHOR and PUBYEAR columns, with an empty year for the reference that lacks one. The OPTIONS/RIS ini value is ";Authors;Publication Year;". For EndNote, I build a `refs.Data/sdb/sdb.eni` SQLite database with a `refs` table holding two rows, next to an empty `refs.enl`. The test checks the group reads "All references (2)" and that OK is enabled only after a group and the Author and Year fields are checked. It also checks both columns after reopening and that ENDNOTE/SavedFields is "Author;Year".

The test file now includes `sqlite3.h` to build that library. I need to confirm the test target links SQLite, probably through whatever the EndNote reader already links against. Each test's first check after `newProject` is on the project file name, with the scripted error texts attached, so a routing mistake shows the dialog's message instead of a bare mismatch.